The comment above the shared per-quad values in DrawUnitType11::WriteBillboardQuad is vague. It does not say why they are held as plain locals. Someone may later swap them for pointers or a stack struct and slow billboard writing without noticing. The comment should record the reason.

WriteBillboardQuad reads the owner position through DrawUnitOwner::Position and adds the unit's offsets. It also copies the three orientation floats into locals before writing four vertices into the payload. The current comment only says these are plain values with no pointer the compiler would have to assume overlaps the room. That is true, but it does not say which alternatives are the trap. Two shapes suggest themselves from the code. One is passing the values through pointers into WriteBillboardVertex, which forces reloads after every store into the room. The other is grouping them into a small record on the stack. That record gets written with narrow stores and then read back wide, so the load waits on those stores.

I want the comment to name both and say plain stores measured fastest, so nobody "tidies" this into a struct or pointer arguments. The code itself stays exactly as it is: same locals, same computation. There is no behaviour to test. At most, rendering output for type-11 billboards must stay identical.